Posting a notification can reach files outside the notify directory. If something at a notification's file name in the device's notify directory is a link, a post follows it. It truncates the file the link points at, or, when the link dangles, creates a new file wherever it leads. Making the notify directory also follows the path without checking where the components lead. A post should only ever create or touch that name's own file inside the notify directory. A link in its place should be refused and left alone, with its target unchanged.

Today `post` gets the host path from `directory()`, which calls `DeviceFileSystem::resolve`, and makes it with `std::filesystem::create_directories`. It then opens `dir / fileName(name)` by path with O_WRONLY | O_CREAT | O_TRUNC. Nothing in that open stops a link at the final component. A link planted as `linked` makes a post truncate its target. A dangling link named `dangling` makes it create the file the link points to. The directory creation walks host paths too, so a swapped component could steer the mkdir.

I will add `DeviceFileSystem::openDirectory`, which makes each missing component inside the descriptor its parent resolved to and returns the final directory opened O_DIRECTORY. `post` then uses `openat` on that descriptor with O_NOFOLLOW, so a link at the name fails the open instead of being written through. O_TRUNC is no longer needed: the file's contents never mattered, and closing a descriptor opened for writing still raises IN_CLOSE_WRITE for observers. I also add O_NONBLOCK so a FIFO sitting at the name cannot hang the poster. The directory path goes into a single `kDirectory` constant, so `directory()`, `post` and `watch` cannot drift apart. `watch` should create the directory the same way, closing the descriptor it gets back. It still adds its inotify watch on the path from `directory()`.

A test should create both a link to an existing file and a dangling link in the notify directory, then post to both names. It should assert that the target still reads "precious" and that the dangling link's destination was never created.